When the startup volume fills up in the middle of an install, the worker reports the failure as if the folder being written, archived or copied from the disc were damaged or could not be written. The user is never told that the disk is full. Undoing the install may also leave behind files from the run, including the folder that was half done. What is wanted: a disk-full failure says so, names the volume as the Finder shows it, and says how many kilobytes more are needed. After undo, nothing of the run remains, and whatever was on the disk before is left as it was.

Today, when a write fails during extraction or when a folder is copied from the disc, the worker fails with kInstallExtractFailed or kInstallCopyFailed. The text it reports is generic, the kind that blames the folder. An ENOSPC from the volume gets the same handling as a corrupt archive. I want those two error codes to stay as they are, because callers such as the installing dialog branch on them. The error text, though, should start with "Disk Startup Disk is full: " and end with "… KB more needed." To get that, I need the volume's Finder name. I can find it by walking up from the target folder to the nearest parent that exists, then asking FSGetVolumeInfo. I also need the shortfall. That is the remaining install size, taken from nInstallSize less the sizes of the regular files already in aInstalledFiles, minus the room still free.

Undo also has to cover the folder that failed part-way. Whatever was written before the error must already be recorded in aInstalledFiles and aInstalledFolders, so UndoInstall can remove it. Anything that was there before the run must be left alone. Files from earlier installs are not in that list, so they are safe. I'd rather record each file as it is created than try to work out the partial folder after the failure.

To test this, I use the simulated mount table. I give "/" a capacity of 1ull << 40 and set its free space to 100, with nInstallSize at 80000. I run two cases. One fails during extraction. The other sets noCopy on the first folder and puts a 5000-byte file on CD1, so the failure happens while copying. Each case checks the error code, the message prefix and the "KB more needed." part. It then checks that after undo /Applications holds only Demo/ and Earlier.txt, that Earlier.txt is unchanged, and that the registry file is empty. Free space and noCopy are reset between the cases.